Counting running copies of a program currently treats a task whose own name contains a backslash, such as "evil\report", as a copy of "report". On systems where '/' divides paths, a backslash is an ordinary character in a file name. Such tasks must not inflate a record's count.

The recount test's snapshot includes a task named "C:\bin\report.exe" and expects it to count toward the record "report.exe". That tells me the matching probably cuts a backslash-separated prefix off the task's name as well as off the record's name. Only the record names come from a Windows-style configuration, for example "C:\apps\Report". A task's name from the snapshot is already a bare file name, and any backslash in it belongs to the name. I will therefore strip a directory only from the record's proName and compare the task's name whole. I won't keep the shared base-name step for both sides, because that step is exactly what lets "evil\report" pass as "report".

Once records carry the path meaning, a record name that ends in a backslash, or is just "\", leaves an empty base name. Adding such a record has to be refused. The controllable-list code probably shares this matching and needs the same treatment. In the recount test I will replace the path-shaped task with a plain "report.exe" and add a sixth task, "evil\report". recountAll still returns every task, matched or not, so it should now return 6, and "evil\report" must raise no record's count.